A camera at 115.9 images a second, 3.4 % off four images per slot, drifts in and out of the rate tolerance. In a long run it can stay followed even though its images wait longer than at a fixed phase. Its lock trial should count only time actually spent following, so such a camera is given up, and a test should cover this case.

The trial adds to `trial_seconds_` the time from `trial_last_`, the hand-over of the last image followed, whenever the current image is not `resumed`. It skips the very first image through the `trial_count_ > 0` guard. If images that were not followed fall between two followed ones, that gap probably still gets counted. Following time then builds up faster than the images do, and the trial ends holding too few images to show a wait a millisecond or two longer. I expect that is why a 115.9 fps camera can stay followed.

I'll drop `trial_last_` and, when not resumed, measure from the fresh image just before this one in the rate's history. A small `recent(back)` accessor does this, and `missed()` can reuse it for the last image. I still need to check that the current image is already noted in `history_` when the trial step runs, so that `recent(1)` really is the one before it. The guard can go, because any time counted during acquisition is reset to zero anyway. The test adds 115.9 fps over the same five seeds. It expects the camera either not followed or waiting no longer than at a fixed phase, and the 9.65 and 10.35 cases must still pass.